When the serial transmitter hangs up in the middle of a session, pressing a key must not break the program. The status should read "error". The press should still be written to the debug log, and the toggle bit and EditTx should update as usual. Polling on the dead port should stay quiet, with no extra log lines and no message boxes.

This test pins down how the key-press path behaves after the pseudo-terminal goes away, using pty->hangUp(). What the program does today on a failed write is probably not tested anywhere, and it needs a look. It might raise a dialog, skip logging, or leave ToggleBit stuck. The behaviour I want is this: a failed send only turns the status into "error". The frame is still logged, with the toggle bit flipping in the logged code, 0x0802 and then 0x0002. EditTx still shows "0,2", and after two presses ToggleBit ends at 1. I do not want the error to short-circuit the bookkeeping, because the user's intent should still be recorded.

There is an edge case in the receive timer. Once the port is hung up, reads may return errors or zero bytes. I need that to give no output at all, so it must not log and must not push boxes. The test runs for 300ms and then checks that the debug log has exactly three lines and that boxes is empty. If the product code does not behave this way yet, the write and read error handling in the port layer will need adjusting so that errors are reported through the status only.